Two thumbnail tests repeat the same block of checks word for word. Both check a 640 by 120 picture that is red on its left and blue on its right. One test runs the checks for every picture format, and the other runs them for each way orientation can be stored. Each copy asserts that a picture exists, that it sits in the expected place, and that the corner colours are right. When the expected result changes, both copies have to be edited in step, and they can easily drift apart. I want the shared expectation stated once and used by both tests. The tests should check exactly what they check today.

Right now EveryKindIsPlacedByItsOwnSizeAndShowsItsColours and AnOrientedPictureIsPlacedAndShownUpright each build a TThumbnail with MakeThumbnail. Each then runs the same checks against ThumbnailPlace(640, 120). They assert the Picture is non-null and compare Place with the expected rect. They check that TopLeft is near clRed, and that the pixel at place.Width() - 2 on row 1 is near clBlue. The format test also checks that the picture's width equals place.Width(). The orientation test computes its own place only so it can feed these checks.

I'll move the shared checks into a helper in the anonymous namespace, next to TopLeft. It takes a const TThumbnail& and works out ThumbnailPlace(640, 120) itself, because both tests use that exact geometry. A comment will say the helper means a 640 x 120 red-beside-blue picture as its cell shows it. I could pass the expected rect in as a parameter, but the orientation test would then keep a local that exists only to be passed along. The picture this helper describes is fixed anyway, so the dimensions belong inside it.

ASSERT_NE inside a void helper returns only from the helper, not from the calling test. So the format test can't assume Picture is non-null once the helper returns. I'll keep its extra width check in the format test, guarded by an if on thumbnail.Picture, so a null picture doesn't get dereferenced after the helper's assertion has already failed. The width check stays out of the helper because the orientation test never made it, and I don't want to quietly add a check there. The orientation test can then pass MakeThumbnail's result straight in. It drops its local place, which nothing else in that test uses. The format test still needs its own place for the width comparison, so that local stays.

Nothing else has to change. The tests should still pin down placement by the picture's own size and the red and blue at the two edges after decoding. For every format they should also pin down that the picture fills its cell's width. Failures inside the helper still carry the SCOPED_TRACE of the command that made the file, so a failure stays traceable to its format or orientation case.